With a skin active, printing an enabled one-line edit (for example when a parent captures it with WM_PRINT) gives the skin's own drawing of the whole edit, text included. That can differ from the screen, where the system draws the text and selection. A printed edit should look like it does on screen.

Today WM_PRINT in TsEdit::SkinnedMessage falls into the same branch as WM_PRINTCLIENT, WM_ENABLE and WM_UPDATEUISTATE. The header comment says a printed edit is drawn wholly from the skin. On screen, though, an enabled edit has the skin's frame with the system's text inside, in the section's colours. A capture of it can therefore lose the typed text or the selection as the user sees them. I plan to give WM_PRINT its own Print(HDC) that does the following. It clears Updating so the picture is not held back, and paints the skin's picture with PaintSkinned. For an enabled edit it then offsets the viewport by BorderWidth, clips to the client size, and hands WM_PRINTCLIENT with PRF_CLIENT to TEdit::WndProc. The DC is saved and restored around that. A disabled edit keeps the skin's picture alone, as on screen, and a null DC is ignored. I do not just pass WM_PRINT to the base edit, because that would print the system's frame rather than the skin's.

While here, the frame also needs care. On SKC_PARENTUPDATED, if the edit was skinned and still waiting on its parent, the non-client frame waited too. So it needs a WM_NCPAINT after the base handling. A colour change with a custom colour should mark BackgroundChanged. Tests should print an enabled edit that has text and a selection and compare the result with the screen. They should also check that a disabled edit prints only the skin's picture.